Several listener tests declare their recording listeners after the table or relation they register with. Locals are destroyed in reverse order, so each listener is destroyed while the relation still holds a pointer to it. If the relation's teardown touches its accessors, for example to notify or unregister them, it reaches a dead object. The tests should keep every listener alive for as long as it is registered, so they stay valid under sanitizers and do not hide real lifetime bugs.

In NestedDisablingSendsOneChangeAtTheLastEnable, DeletingAnIndexAsksEveryListenerAndChecksRights and EditQueriesSkipTheExcludedAccessor, the TTable is built first and the TRecordingListener objects come later. They are passed by address to t.Relation.AddAccessor. At scope exit the listeners are destroyed before the table, so for a short time the relation holds pointers to destroyed objects. Whether the relation's destructor or close path walks its accessor list still needs a look. If it does, this is use-after-destruction. If it does not, the tests are still fragile.

The simplest fix that keeps each test's intent is to declare the listeners first, ahead of the TTable. Then they are destroyed last and outlive their registration. I could instead remove each accessor explicitly at the end of every test, or wrap the listeners in a fixture. But removal does not run when an ASSERT returns early, and a fixture is more machinery than three tests need. Reordering also behaves correctly when a test bails out through ASSERT_EQ(t.Relation.Open(false), 0). The listener constructor arguments, such as the veto flag on b and the editing id 7, stay exactly as they are, so the assertions are unchanged.

I'll add a short comment above the first test so the ordering is not undone later. The virtual-relation tests have the same pattern and get the same treatment there: listeners registered on views are declared before TBase. No new test is needed. Running the existing ones under an address sanitizer is what confirms the lifetime is now correct.